The command-line tool keeps two separate records of the folders a search left out. One feeds the JSON summary but exists only while JSON output runs. The other, kept by the progress object, decides the exit status. Both should come from one record per run, so that the summary, the exit status and later comparison gaps always agree. The JSON summary should also name folders that loop back.

Today `SearchListing` sends JSON output through a local helper. The helper builds its own `RunOutcome` and a `RunOutcomeRecorder` around the given progress, hands the outcome to `JsonListing`, and lets it disappear when the listing ends. Meanwhile `CliProgress` keeps its own set of named problems, and the tool reads `anyFolderProblem` from it for the exit status. So the same facts are recorded twice, and only the JSON path ever has an outcome. For text or CSV, gaps can come only from `CliProgress`'s own set, through `addGapsTo`. Also, an empty folder argument reported by `reportEmptyFolders` goes straight to `CliProgress` and probably never reaches the JSON outcome.

I'll have the caller own the outcome. A run object holds the outcome, the terminal-facing `CliProgress`, and a recorder in front of it. `SearchListing` then takes the recorder as its progress plus the outcome, and the JSON branch just builds `JsonListing` from that outcome. Because every format reports through the recorder, the outcome fills for all of them. That lets the exit status come from `anyFolderLeftOut`, and it lets `CliProgress` drop its set. `reportEmptyFolders` must report to the recorder. Tests should check:
- the exit status for an unreadable folder under text output
- an empty folder argument appearing in the JSON summary
- loops being listed
- each warning printed only once